During an effect show, each library picture is decoded only as small as it takes to cover the whole picture area. The effect, however, never draws the picture larger than the largest size its path reaches. For big pictures this means more memory and decoding than the effect can use. The decode should shrink to the size the effect actually draws. That size depends on the picture's own shown size, including any rotation its file asks for, and that is only known once decoding begins.

Today `decode` takes a fixed `QSize covering`, and `loadPictureBytes` passes one through. When the reader supports ScaledSize, `coveringShrink` scales the declared size down toward that box, but never below it and never above 1.0. The effect loop can only pass `picScrollBox->size()`, because `effectPath(effect, box, shown).largest` needs the picture's size before any decoding happens. That size is `declared` inside `decode`.

My plan is to accept a callback, `CoveringFor`, that maps the picture's shown size to a covering size, and to call it once `declared` is known. "Shown" means turned as the file says: when the transformation includes Rotate90, I hand the callback `declared.transposed()`. I pass the untransposed `declared` to `coveringShrink` together with the transformation as before, so the shrink itself keeps its existing handling of rotation. An empty callback gives an empty `QSize`, which is the old "no covering" behaviour. I keep the `QSize` overload of `loadPictureBytes` by wrapping it in a constant lambda, so existing callers stay unchanged.

`libraryPicture` and `showIndex` need to carry the callback. `showIndex` falls back to the box when no callback is given. The effect loop passes `effectPath(...).largest`.

A test should check that a rotated JPEG asks the callback with the transposed size. It should also check that the result still covers whatever size the callback returned, and that with no callback the picture is decoded at full size, or only as small as `kMaxDecodedPixels` requires.